Passwords with characters outside plain ASCII don't work properly on the security disk. Setting one stores only some of its bytes, because set and verify send as many bytes as the password has characters. Set and verify also encode the password differently. A password longer than the disk's field is silently cut short, so the disk ends up with a password the user never chose. Separately, when a disk is slow to answer, for example during the reset after unlocking, the application decides the disk is gone and exits. The disk must store exactly the password typed, refuse one that doesn't fit, and survive a slow answer.

Right now `put_password` takes a byte array and a character count, and copies the smaller of the two, capped at one less than `in_data`. `set_password` passes `toLocal8Bit()` and `verify_password` passes `toUtf8()`, both with `v_password.size()` as the count. For "Pässwort12" that is ten characters and eleven UTF-8 bytes, so only the first ten bytes reach the disk. A password differing only in its last byte would then be accepted. The two encodings can also disagree with each other. On top of that, the silent cap means an over-long password is stored truncated, with no error.

I want one encoding, UTF-8, used by both commands, and the whole byte string sent. If it doesn't fit, nothing is sent at all. So `put_password` takes the `QString` itself and asks `ZVSecurityDisk::password_fits` before copying. That check reads the field length from the command catalogue entry rather than from `sizeof(in_data)`, because the catalogue describes what the disk actually keeps. It returns false without touching the record. The callers log and return `ZV_DISK_ERR_SET_PASSWORD` or `ZV_DISK_ERR_VERIFY` before `send_cmd`. I prefer refusing over keeping a shorter prefix: truncation is exactly what lets a different password be stored or matched. The copy writes no terminator; it relies on `prepare` handing over a zeroed record. I still need to confirm that the catalogue's field length can't exceed `in_data`, since the old size cap is gone. The set-password dialog should check the same predicate, so the user gets a clear message instead of a bare failure.

The second problem is in `access_disk_status`. Any failure of `read_identify` is treated as the disk having vanished, and with `watchdog` starting out true the program calls `exit()`. A disk busy with its vendor reset, or a busy service, can fail identify while still attached. An empty `disk_name`, before any disk is chosen, also fails identify and takes the same path. I'll treat an empty name as "nothing to check" and report present. When identify fails, I'll `stat` the node: if it still exists and is a block device, I log a warning and report present. Only a node that is missing or is not a block device leads to the fatal message and exit.

I also make `watchdog` start false and have `init()` clear it, since there is nothing to watch until a disk is chosen. Where it gets turned back on after a choice still needs a look, to be sure the watchdog isn't simply disabled for good.

The `stat` check has a weakness: during a re-enumeration the node could briefly disappear, and then we would still exit. That matches the intent, because a disk whose node has gone is treated as removed. The slow-reset case also depends on the D-Bus call waiting long enough. That timing belongs to the interface layer, which now derives each call's time-out from the command's own limit.

Tests should pin down several things:
- A non-ASCII password is stored as all of its UTF-8 bytes.
- A password differing only in its last byte is refused without a vendor reset, and the try counter drops.
- The right password unlocks.
- A password whose bytes exceed the 32-byte field is refused by both set and verify with no command reaching the disk, while one of exactly 32 bytes fits.
- A reset that takes longer than the bus default still unlocks without counting as a wrong password.